The calibration simulation tests, and other code that reads or writes model parameters, address them by bare integers. For example, 7 means ultrasonic velocity, 50 the reference thickness, 37 multi-echo and 17 gate B start. A reader has to know the parameter table by heart to follow a test. A mistyped index silently targets the wrong parameter and can still compile and run. I want every place that touches a model parameter to name it, so the tests say what they set and a wrong parameter is easy to spot in review. The tests must keep their current behaviour.

Today the tests drive the model with calls like model->SetValue(7, 5000), model->SetValue(50, 25), model->SetValue(37, c.multiecho) and model->SetValue(17, 6). They read limits the same way, as in model->Param(50)->GetMin(). The only clue to what each number means is a nearby comment, such as "Gate B before gate A's end". The dialog code is no better. CTorvoDlg keeps its own file-local constants such as kReferenceThickness = 50, kDisplayDelay = 9 and kDacPoints = 29, and it also uses bare 7, 12, 37, 51 and 52 directly. So the same parameter gets a name in one place and a magic number in another. The numbers are not wrong. The problem is readability, and the risk that a typo lands on a real but unrelated parameter.

Each file could grow its own set of local constants, the way the dialog did, but that repeats the table and lets the copies drift apart. I would rather use one shared set of named parameter identifiers that the model's Param, SetValue, Increment and Decrement accept. Every caller, test or production, then spells a parameter the same way, for example ParamId::USVelocity, ParamId::PDThickness, ParamId::Multiecho or ParamId::bStart. The dialog's local constants can go. I still need to check whether kDisplayDelay and kDacPoints are used anywhere else in that file before dropping them. In this test file the mapping is 7 to USVelocity, 50 to PDThickness, 37 to Multiecho and 17 to bStart. Each must map to exactly the index it replaces.

The main edge case is the type of the identifier. If it is a plain enum that converts to int, the old integer overloads keep working, and any place I miss still compiles unchanged. If it is a scoped enum, the model interface needs overloads or a conversion, and every call site must change together. That is stricter, and probably better at catching the typos this is meant to prevent. I need to look at how the model declares Param and SetValue before I decide.

Not every call goes through the model interface. This file still reads through a Value(12) helper that takes an integer, and the propagation test still calls a helper as Enabled(*k, 10). Those helpers are probably the fixtures' own, and I will leave them for now unless I change them as well. Beyond the tests, the dialog's BuildSoftKeyPages, EnterCalibrationPage, ApplyCalibration and ApplyTwoPointCalibration need the same renaming. So do the remote-payload and propagation tests, where 4, 10, 11, 12, 13, 14, 16, 18, 20, 35, 38, 39, 41 and 42 each become their named parameter.

No test needs new assertions, because the behaviour must not change. The existing suites are the check. The thickness calibration must still enable "SET" after the reference thickness is set and disable it when the thickness sits at its minimum. The corrosion and two-point flaw cases must still land on the block velocity and probe delay. Min/max must still follow the reading, and the payload byte comparisons must still match. If any of these break, an identifier is mapped to the wrong index.